The signature record's data members and a few window state members, such as the search key and the sorted flag, are spelled with a leading capital, like types or functions. Elsewhere, members such as searchEdit and entryList start lowercase. This mix makes the code harder to read and easy to get wrong. These data members should follow the lowercase-initial convention used for other members. Tests, the windows and the import code should all use the same spelling.

Right now SignatureRecord holds nine string fields named Symptom, Plant, Code, PrimarySignature, SecondarySignature, ZodiacalSignature, Synthesis, Authors and Notes. The signature maintenance window keeps a bool called Sorted. Its Refresh clears it, ToggleSorting flips it, and ListSignatureEntries and ShowChosenEntry read it. The search windows expose a SearchKey, and the secondary-signature text also has a SecondarySignature member. Widget members next to these are already lowercase (searchEdit, entryList, remedyList), so the capitalised data members look like methods and break the pattern.

I am doing a plain rename to lowerCamel and nothing more. The field order, the byte widths in the struct comments, the encode/decode layout and the import line mapping all stay as they are. This is a source-level rename, so the record's on-disk layout cannot move. The layout test reads lengths at fixed offsets and should keep passing without any change to its numbers. Adding accessors or keeping the old names as aliases would only add noise for a struct this simple, so I am not doing either.

Every user of these fields has to move together. That covers the record header, the maintenance window, and the import, list and search code that fills or reads records. It also covers every test helper that builds records (Tagged, Sr, Rec) or primary texts (Sig) and every assertion on searchKey or sorted. The compiler will flag anything I miss. I still need to check the tests and windows for other uses, and any code that sets a PrimaryTexts secondary signature. No new test is needed. The existing tests should pass unchanged, apart from the spelling.